Only the SQLite data set publishes its properties to form files. Another SQL engine's data set would need its own copy of the whole list: Active, SQL, TableName and every Before/After/On event. The copies would drift apart, and a form could not hold "some SQL data set" without fixing the engine. I want the properties every SQL data set shares to be published once, for all engines. Each engine should publish only what is its own, such as its database name and default, or SQLite's busy timeout. Forms and tests should then work with whichever engine is used.

The registration for TSQLiteDataSet currently inherits from TComponent and lists every published property itself. It reads Active first, with the comment that it is read before the others but opening waits for the whole form. Then come BusyTimeout, DatabaseName with ":memory:" as its default, SQL and TableName. Last comes the full set of data-set events, using TDataSetSig for most and TDataSetErrorSig for OnDeleteError, OnEditError and OnPostError. None of this is specific to SQLite except BusyTimeout and the database name's default. A second engine, probably the PostgreSQL one whose registration the tests are starting to call, would have to repeat roughly twenty lines and keep them in step by hand.

My plan is to register the shared part under a new published class for the engine-neutral SQL data set, inheriting from TComponent. It carries Active (keeping its place and comment), SQL, TableName and all the events. TSQLiteDataSet then inherits from that class and adds only BusyTimeout and DatabaseName. I considered a helper template that stamps the common properties onto each engine's Published<T>. But Inherits mirrors the real class hierarchy, and the round-trip test can ask InheritsFrom on class info. A real published base therefore gives the test something to check against, which a helper would not.

DatabaseName stays per engine on purpose, and I'll say why in a comment. The default is part of the published description and decides whether the value is written at all. SQLite's default is ":memory:", and another engine's default will differ. BusyTimeout is plainly SQLite's alone. This only works if the accessors all live on the base C++ class: StoredActive/SetStoredActive, SQL/SetSQL, TableName/SetTableName and each event member. I need to confirm the header declares them there, not on TSQLiteDataSet. The base registration must also come before the derived one that names it, so it goes first in DeclareDataSets.

The "Active first" rule needs a look. I'm assuming inherited properties are read before the derived class's own, so Active still precedes DatabaseName and BusyTimeout. I should check how Inherits orders the merged list. If inherited properties come last, DatabaseName would arrive after Active. The comment says opening waits for the whole form, so that is probably harmless anyway. Write order in form files may shift: BusyTimeout and DatabaseName would now follow the events. The round-trip comparison should tolerate that, but any stored form text in tests may need regenerating.

Other code has to follow. The demo's TCustomerForm should hold its Customers field as the base type, not TSQLiteDataSet. It should also take the form text as a constructor argument, defaulting to CustomerFormText, so a test can load the same form with another engine's data set. The round-trip test currently exempts Active only when the class name is TSQLiteDataSet. It should exempt Active for every class inheriting from the base, since none of them can open without a database to select from.

Tests should pin several things. The SQLite data set still round-trips every property, including BusyTimeout at its 2000 default and DatabaseName at ":memory:". Existing form files naming TSQLiteDataSet still load with their events bound. The base class itself shows up in class info with Active, SQL, TableName and the events. Any other engine registered later inherits them without listing them again. The customer form should open with a form text naming a different SQL engine.